The palette toolbar's wizard button does nothing, and the colour inspector shows only single colours. Palette users want the wizard to work on the current palette, with its changes marked as an edit. On the combinations page, hovering a text-on-background pair should also show that pair's contrast figures.

The main window implements the page host window interface and routes palette commands through RunPaletteCommand, which forwards per-swatch actions to the palette commands object. It has no case for the wizard, and the host interface gains a new virtual, ShowColorPairInfo. The base version is a no-op, so the main window needs an override that passes both colours to the colour inspector's contrast display. I am adding a private-style helper, RunPaletteWizard, and not putting the logic inline in the switch, because the wizard needs the grid's palette list, value format, title format and prompt runner, and afterwards has to mark the document modified.

The edge cases are that there may be no current palette, and that the dialog may report no change. In both cases nothing should be touched, so the modified flag stays clear. When the palette did change, the grid must recount rows, repaint, and notify listeners. The switch still falls through to UpdatePaletteStatus. A test should confirm that cancelling leaves the document unmodified and that accepting sets the modified flag and refreshes the row count.